The test for splitting text building into parts cannot say how many parts it gets. The split follows the number of processors on the machine running it, so on a machine with one or few cores the joins between parts may barely be exercised, and results differ between machines. I want the test to force a chosen number of parts (one, a few, many) and check that the joined text still equals one sequential pass, independent of the hardware.

Today the test loops over item counts, several minimum part sizes (1, 64 and 100000) and block sizes, and checks that the pieces of the TextParts returned by BuildTextParts, their Joined() result and size() all match OnePass. The minimum part size can only limit how far the work is split. The actual number of parts probably comes from the processor count used by the parallel task code, so a one-core machine likely always produces a single part and never tests the boundaries between parts. The test is only as thorough as the machine running it.

I plan to add a test-only override of the part count in the parallel tasks module, where 0 means using the machine's processors again. The test then loops over 1, 2 and 8 parts and passes a minimum part size of 1, so the minimum never overrides the forced count. Removing the minimum-size loop loses little, since that parameter only mattered through its interaction with the machine's core count. The local variable that held the result was named parts; I rename it to text so that parts can be the loop variable.

The cases worth pinning down are more parts than items, such as 0 or 1 items split into 8 parts, and an uneven split such as 17 items into 8 parts. Each is crossed with block sizes equal to a single item, to 100 bytes and to kTextBlockBytes, so part boundaries and block boundaries fall in different places. After the loops the test resets the override to 0. Because the checks are EXPECT rather than ASSERT, the reset still runs after a failure, and later tests see the normal behaviour.